One catch-all game-services object now holds everything: the resource clock, the viewer, the loading-progress callback, the current level. Content and UI code share it too. Each layer should own only the services it uses, so the resource-side state stands on its own. The particle section tests should then reset and configure that resource state alone.

Right now the particle section test fixture calls ResetGameServices in both its constructor and its destructor. It installs its progress hook through GetGameServices().loadingProgress and includes resources/GameServices.h. The resource-level services are being renamed and split, with content and UI getting their own reset functions. This fixture only touches the loading-progress callback, so it only needs the resource services. I'll switch the include to resources/ResourceServices.h and the calls to ResetResourceServices and GetResourceServices. I won't reach for the content or UI resets the way the UI rigs do, because particle loading doesn't touch that state.

The order stays the same. The reset still runs before FreeParticleLibrary and before the progress hook goes in, and it runs again last in teardown, so no callback outlives a test. Every other user of the old header has to move in step: sound tests, sprite rigs, fuzzers, the UI rigs. Otherwise the old name won't compile. The existing progress assertions should keep passing unchanged, which confirms the hook is still wired through the renamed object.